The evidence export trusts each picture's folder SHA256SUMS alone. Someone can edit a picture, write its new hash into SHA256SUMS, and the export calls it verified. The chained audit log still holds the hash each download recorded, so the export should check pictures against it. It should mark pictures that are modified, whose manifest line was altered, or that the log never recorded. It should also say on the PDF when the log itself does not hold. A picture that cannot be read should not abort the whole export; it should be named as missing while the rest go out. The export's audit line should say how many pictures were not as recorded, which workstation made the export, and which unit the pictures came from.

Right now CopyPicture reads each picture and hashes it. It takes the recorded hash from Manifest::Read of the picture's folder and sets one of three states from that: Verified, Modified or NotRecorded. SHA256SUMS is a plain text file beside the pictures, so anyone who edits a picture can also rewrite its line. The export then reports the picture as verified. The audit log is chained and keeps the hash from the download. That is the hash that should count. When a picture cannot be opened, CopyPicture fails the whole run, so one bad path costs the user the entire export.

I will lean on the comparison that Manifest now offers. Manifest::Compare takes the name, the actual hash, the manifest line and a folder's record from AuditChain::ReadFolder, and returns a PictureCheck. The check already knows Modified, ManifestAltered and NotInLog, and Expected picks the logged hash. I do not want to duplicate that logic in the export. The export reads each folder's record once and caches it in m_records keyed by folder path, because several pictures usually share a folder. The state then follows the check: Ok, then Modified, then ManifestAltered, else NotRecorded. recorded becomes check.Expected(), so the export's SHA256SUMS carries the download hashes and a doctored line is not passed along.

A picture that cannot be read, whether it does not exist, will not open, or hits a read error, becomes State::Missing. It keeps an error string ("no such file" when absent) and is appended without a copy. CopyPicture returns true, so the export goes on. Since Missing pictures are never copied, WriteSums and WriteAuditLines must skip them. I add an exported() helper on ExportedPicture for that. WriteAuditLines must also tolerate an absent copied audit.log, because a gone log is a finding the PDF reports, not a failure. So I only fail when the file exists and will not open.

Mark() now lists every mark that applies, joined by commas: MISSING, MODIFIED, MANIFEST ALTERED, NOT IN THE AUDIT LOG. NOT IN THE AUDIT LOG also appears when no log was found and there is no manifest line either. NO AUDIT LOG is the fallback when nothing else applies but no log exists. ProblemCount counts every picture that is not Verified, next to the existing ModifiedCount. The run's chain check comes back from m_audit.CopyTo through a new out-parameter. It is reset at the start of Run along with m_records, and it goes onto the PDF summary with the workstation and serials.

For serials, the attached unit is not necessarily the one that took the pictures. So I take the serial from the folder name when it starts with "SNo" and has more after it. Otherwise I fall back to DiskPictureName's SerialNumber. I dedupe the results and stamp the export's audit record with them through an AuditStamp. The record text then names the workstation, or "this workstation" when none is set. It also gives the counts of pictures, modified and not as recorded, and whether the log holds or is BROKEN with the problem.

Tests should pin down a missing picture. The run succeeds, ProblemCount is 1, the state is Missing, no file is copied, and SHA256SUMS is empty. They should also cover an edited picture whose manifest line was rewritten, a planted picture with its own line, and a third line changed alone. The export then prints MODIFIED, MANIFEST ALTERED; NOT IN THE AUDIT LOG; and MANIFEST ALTERED, and exits 1. Its SHA256SUMS holds two download hashes, with none for the planted picture.